The data source window already guarantees, on several kinds, that pressing OK a second time on a source nothing has changed adds no undo step and leaves the label unmodified. The file kinds (a dBase table, an Excel workbook's sheet, an EDB file) and a server reached through a custom ODBC connection string have no such check. A regression there would quietly add empty undo steps or mark labels modified. Extend the journey tests so these sources are held to the same promise, without failing on machines that lack the Perl module or the PostgreSQL test service.

The journey file already has a helper, okTwiceWithNothingChanged, that takes a set-up callback. The test around it runs a list of cases under SCOPED_TRACE, and a MySQL case follows against a MariaDB server. None of the cases reaches the file-backed kinds or the custom connection page, and those follow their own preview paths. Each of these paths could rebuild the source differently enough that a second OK looks like a change. I want the same assertion to cover them, and the cheapest way is to reuse the existing helper with new set-up lambdas rather than write new checks.

For the file kinds I need real fixtures on disk. The dBase table I can write with shapelib's DBFCreate, using a CODE string field and three rows, which means including shapefil.h. For the EDB file I can call writeEdbFile with a small EdbTable that has two columns with CJK names, which brings in data/edb_file.h. An Excel .xls is harder because nothing in C++ here writes one. I'll shell out to Perl's Spreadsheet::WriteExcel to write a sheet called codes. That module may be missing, so the Excel case is only added when the process exits 0. Otherwise I print a note to stderr instead of failing the dBase and EDB cases too. A separate test would be an alternative, but one list under SCOPED_TRACE matches the existing pattern.

Each lambda picks the kind through the 数据源属性组合框1 combo box, using DataSourceKind minus one as the index. It sets the index and emits chosen, because setting the index alone probably doesn't fire the window's handler. Then it follows the page's own buttons. For dBase that is answering the file prompt, browsing, previewing, and then 按钮5 to take every field. For EDB it fills the edit box and previews. For Excel, choosing the workbook connects it, and the table list must then be non-empty before I select row 0. I assert on that count with a clear message so a failed connection isn't mistaken for an undo-step problem.

The PostgreSQL case goes in its own test because it needs the service. It reads the PELVANTO_TEST_PG_* variables and skips with GTEST_SKIP when host, port, database, user or socket dir is empty. It then seeds a table through psql over the socket directory with ON_ERROR_STOP, so seeding errors surface as stderr in the assertion. The connection string uses the PostgreSQL Unicode ODBC driver. The password goes through odbcAttributeValue from data/connection_texts.h so that braces or semicolons in it stay quoted. On the custom page I paste the string, connect, and find journey_ok_codes with MatchContains, because the driver may qualify the name with a schema. I select that item and take every field.

Edge cases are mostly environmental. Perl's wait is bounded at 30000 ms, and psql's too. A DROP TABLE IF EXISTS keeps reruns idempotent. The EDB path is set directly on the line edit, guarded by a null check, rather than through a prompt.

What the tests pin down is that, for each of these four sources, a second OK with no edits leaves the undo stack unchanged and the label unmodified. They also pin that the Excel workbook and the PostgreSQL server actually connected before that point, so a pass there cannot come from an empty setup. QProcess, QListWidget and QPlainTextEdit may need includes if the file doesn't already have them. I still need to check the existing include list.